When the current table changes under an open calculator page, for example because the table was removed from the menu, pressing the result button sums columns the new table may not have. Those totals should still be computed. A column the table lacks should count as 0, the way a missing field in a record does, and the columns the table does have should be totalled normally.

Right now ColumnTotals::sum collects every configured column name and passes all of them to database.forEachRow for the table. It reads each value by its index in that list. If the table no longer has one of those columns, the single statement names a field that doesn't exist, so the sum can't work. Before building the statement I'll check each column against database.columnNames(table), ignoring case. I'll select only the columns that are present and keep each configured column's position in the statement, with -1 for a missing one. A missing column then contributes 0.0 while the switch on its operation still runs. That is cheaper and simpler than issuing one query per column. If nothing is present, I skip forEachRow. I still set anyRecord from database.countRecords(table) so the result keeps telling whether the table has records.

The test should switch currentTable mid-page three times. First to a table that has only some of the columns, where the present column totals and the others read 0. Then to a table with none of them but with records. Then to a table that does not exist, where the totals and the result field still come out as zeros.